The integer functions phi, sum_of_divisors, sum_of_proper_divisors, number_of_divisors, ggd and kgv quietly give wrong answers near and past 2^63. sum_of_divisors(9.2E18) comes out as 2^63 − 1, ggd(1E19,5) gives 1, and phi of the largest prime below 2^63 fails. They should give exact results for every integer argument below 2^64, because a long double still represents those integers exactly. For arguments of 2^64 or more they should refuse with a clear Dutch error message such as "fout in phi: argument moet kleiner zijn dan 2^64", and never return a number.

Today ggd and kgv go through Greatest64, which truncates and then clamps to ±9223372036854775807. Any argument past 2^63 is silently replaced by 2^63 − 1 before Gcd64 runs, which is how ggd(1E19,5) turns into 1. DivisorRoutine passes the argument on as an int64_t only if it lies within ±9.2e18, and otherwise raises FE_INVALID and returns NaN. The library functions behind it return int64_t, and their header says that sums past 64 bits saturate. So sum_of_divisors(9.2E18) comes back as INT64_MAX instead of the true value, which is near 2.4e19.

The real limit is not 2^63 but the long double mantissa. Every integer below 2^64 is exact, so for any such argument I can compute the answer exactly. Past 2^64 the value may not be the integer the user typed, so the only honest answer is to refuse. I could keep clamping, or return NaN as the out-of-range branch does now, but either one hides the problem. NaN also gives the user no reason. The partition routines already report through the context, so I follow that pattern. When op.context is set I show a message, and in every case I throw EMathError("too big"). That means the registrations for the four divisor functions and for ggd and kgv must now pass &context. Each message names the function, so DivisorRoutine takes the name as a const char* template parameter. That needs named constexpr char arrays, because a string literal cannot be a template argument.

On the library side the divisor functions move to a signed 128-bit WideInteger and a uint64_t factorisation, so that sums of divisors above 2^64 come back exact. The Pollard rho step needs attention too. It adds c to a modular square with plain (… + c) % n, and that addition can overflow once n can come close to 2^64, so the sum must be done in 128 bits. The now-unused signed Wide and Saturate can go. Back here, the result is converted to long double, which rounds anything wider than 64 bits of mantissa. That is acceptable.

For ggd and kgv I work on magnitudes. I take the absolute value of the truncated argument, refuse it unless it is strictly below 2^64, and then use std::gcd on uint64_t, which makes the hand-written Gcd64 unnecessary. kgv keeps the existing rule that a zero argument gives 0. It computes a / gcd(a, b) * b in unsigned __int128, which cannot overflow for two 64-bit factors, and then rounds to long double. NaN arguments still give NaN without a message.

The edge cases for the divisor functions are these. Infinity keeps the existing FE_INVALID and NaN path. Values of 2^64 or more are refused. Anything below 1, including -1E30, gives 0 and is not refused, since only the upper bound is a question of representability. The check uses n >= kTwoTo64 on the truncated value, so 18446744073709551615 still passes.

The test should pin exact values just around 2^63 and 2^64. That means 9.2E18 for all three sums, 2^63 and 2^63 + 1, a prime near 2^64, and 2^64 − 1 itself. It should also cover phi of 9223372036854775783, ggd with 1E19 and with a negative argument, kgv of two values near 2^64, and number_of_divisors(-1E30) giving 0. The test should check that none of these shows a message. It should then check that phi(2^64), sum_of_divisors(1E30), ggd(1E20,5) and kgv(3,-1E20) each throw EMathError and show exactly one message with the expected text. The prime functions near 2^62 are worth a check too, since they share the factoring code.